The pre-read check of XML archive numbering refuses some files the library writes itself. The library gives numbers to classes it never writes, such as the declared class of a null pointer or a class without class information, so class numbers can skip ahead by more than two. Such valid files must open. A class number that does not fit the reader's table must still be caught.

Today XmlInput runs CheckArchiveIds over the whole text and then reads it with a plain boost::archive::xml_iarchive. CheckArchiveIds refuses any new class number greater than next plus two, on the belief that the writer only jumps ahead by the declared class of a pointer. That belief is wrong: the library also numbers classes it never writes, so the skip can be any size. A purely textual check cannot tell how far ahead is legitimate. That is only known while reading, when the reader's own class table exists.

So I loosen the text check to what no writer produces: a negative number other than the null pointer's, a number given twice, a reference to a number never given, and object numbers out of order. The check also refuses "too many classes" before it grows the table, not after. The fit against the table moves into a checked reader in CheckedXmlIArchive.h. XmlInput then holds and returns that type instead of xml_iarchive. Tests should open a file with a large class-number gap and should refuse a class number that is beyond the reader's table.